The test synthesiser spells out every MIDI message byte by byte: status plus channel, the bank-select controllers and program change for a patch, the sustain and all-notes-off controllers. The real output ports need the same encoding. With two copies, a change or a fix in one can leave the other behind, and the tests would then pass on messages the program never sends. The test synthesiser should encode every message the same way the real ports do, from one shared definition. The bytes the tests record must stay as they are today.

Today this test double builds each message inline. NoteOn sends 0x90 plus the channel. NoteOff sends 0x80 plus the channel with a fixed release velocity of 64. ControlChange sends 0xB0 plus the channel. SetPatch calls ControlChange for controller 0x00 with patch >> 16 and for 0x20 with patch >> 8, then sends 0xC0 plus the channel with the low byte and a zero second data byte, and returns only the program change's result. Sustain is controller 0x40 at 127 or 0. AllNotesOff is 0x7B and AllSoundOff is 0x78. None of this is specific to the test, and the encoding in sound/MidiEncoding.h is what the tests should check against, not a private copy.

I make TMidiMessage an alias of TShortMessage so that recorded messages and encoded messages are one type. That only works if TShortMessage has the Status, Data1 and Data2 fields that MidiText and the tests read, and the equality the old struct defaulted. I still need to check the header for both. Next, a small public Send takes a TShortMessage and passes its three bytes to SendShortMessage. Each method then hands an encoded message to Send. I could have kept calling ControlChange from SetPatch, SetSustain and the all-off methods, but then those paths would still encode their own controller numbers. Going through the encoder keeps them in one place. The cost is that these methods no longer pass through the virtual ControlChange. If some test subclass overrides ControlChange to watch those calls, it would lose them, so that needs a look.

SetPatch now loops over the sequence the encoder returns and keeps the result of the last send. That matches today's behaviour only if the program change comes last, which it probably does. An empty sequence would return false. The channel < 16 guards on LastNotes and Patches stay as they are, and SelectDrumKit still goes through SetPatch with DrumKitPatch.

The tests should pin the exact bytes the double records for each call. For example, a note-on for channel 0, note 0x3C and velocity 0x46 must still read "90 3C 46". A note-off must keep velocity 64. A patch must produce the two bank-select controllers and then the program change, and sustain, all-notes-off and all-sound-off must keep their controllers and values. Existing tests that compare TMidiMessage values or MidiText strings should pass unchanged, which shows the shared encoding reproduces what the double used to build.